The Redump DAT check only builds on Windows. It reads DATs with Windows' XmlLite, and it takes paths in the ANSI code page. The tests also use Win32 calls to make temp folders and files. We want the check, and the tests that write DATs to disk, to build on other systems too, with the same lookups and verdicts. Then disc verification is not tied to one platform.

Right now redump_dat.cpp pulls in windows.h, shlwapi, objidl and xmllite, plus ansi_path.h and xml_reader.h. It walks the DAT through an IXmlReader. Attributes come back as wide strings, so ParseSize and CopyHex work on wchar_t, and a small Attribute helper wraps MoveToAttributeByName and GetValue. I will move all of that behind platform headers: platform/dat_xml.h for the reader, and platform/files.h and platform/paths.h for files and folders. The parsing helpers then take plain char values. ParseSize keeps its overflow bound and its rejection of empty or non-digit input. CopyHex keeps its "" for a missing value and its "?" for a wrong length or a non-hex digit. This keeps the matching logic shared rather than forking it per system.

The header comments have to stop promising XmlLite and the ANSI code page. A path is now whatever the system's file calls take. I also want to state the DAT folder order plainly: sorted by name with ASCII case ignored. On a case-sensitive file system, a raw byte sort could order files differently, so this needs pinning. Probably the folder reader needs a look to make sure it really sorts that way. The tests lose their Win32 temp-folder and file code in favour of shared helpers, and sub-folder names end in '/' instead of '\\'. They should still check the "cannot be opened" message for a missing DAT, the folder verdict, and why-texts for a DAT that is not XML.